On a scaled screen (for example 200 %), the progress gauge is painted at one pixel per widget pixel and then blown up, so its percentage text looks blocky. The gauge should be painted at the screen's own resolution, with the frame and bar where they are now and the text sharp.

Today TProgressGauge::Render builds a QImage of exactly width() by height() and paintEvent draws it as is. On a display with a device pixel ratio above 1, Qt scales that image up, so each logical pixel of the text becomes a block. I'll let Render take a ratio that defaults to 1.0 and falls back to 1 when it is not positive. The image gets ceil(size × ratio) pixels, with a small epsilon so exact products don't round up, and carries the ratio. paintEvent passes devicePixelRatioF(). The dots-per-metre stay tied to the widget's logical DPI, so the font keeps the same logical size. The mask bitmap built by TMaskBitmap::MakeLike has to copy the template's device pixel ratio. Otherwise the overlay that inverts the text's colours would be treated as a ratio-1 image and would not line up.

The header comments should say both things: Render's image carries the ratio, and MakeLike copies it. Tests should check three cases at 2.0. The image is 390×44 with ratio 2. With text off, it is exactly a 2×2 blow-up of the ratio-1 picture, so the frame and bar are unchanged. With text on, there are inverse-coloured pixels and some 2×2 block holds mixed pixels, which proves the text is drawn at full resolution.